A file read line by line decodes each piece on its own. One piece can be taken as UTF-8 and a later piece as CP932, so one file can come back in two encodings and its Japanese text gets garbled partway through. The whole file should be read in one encoding, decided from the first piece that has non-ASCII bytes. Files this program writes in CP932 should also never be mistaken for UTF-8 when read back.

Today `Refill` sets `utf8_` only when the first piece starts with a byte-order mark. Otherwise it hands every piece to `DecodeFileText`, which checks that piece alone. A CP932 file whose early lines happen to form valid UTF-8 byte sequences can therefore have those lines taken as UTF-8 and later lines as CP932. A pure-ASCII piece tells us nothing about the encoding. So I track an encoding state that starts as Unknown. A BOM sets it to UTF-8. The first piece with a byte at 0x80 or above sets it to UTF-8 if `IsValidUtf8` accepts that piece, and to CP932 otherwise. Pieces read while the state is still Unknown are passed through as they are. After that the state stays fixed. UTF-8 pieces keep going through `DecodeFileText` with the mark prefixed, so damaged bytes are still repaired. CP932 pieces need a decoder that never guesses, so the text codec gets `DecodeCp932Text`.

The fixed choice is only as good as its first non-ASCII piece. That piece can pass the UTF-8 check even though it is CP932, and CP932 bytes produced by `EncodeFileText` can read as valid UTF-8. So the writer has to change too. When its CP932 output differs from the input yet is valid UTF-8, it writes UTF-8 with a mark instead. The header comments need updating to match. Tests should cover these cases: a file with ASCII lines followed by CP932 lines, a CP932 file whose first non-ASCII piece is valid UTF-8 followed by a piece that is not, a BOM file, and a round trip of text whose CP932 bytes read as UTF-8.